The main window's code is hard to follow because several names no longer say what the things do. The child-frame and view types carry old prefixes, the shell-request interface is named after one Windows transport, and the helper that tiles, cascades and hides frames is called a "menus" class. The popup and content filters also reach into the concrete browser view and need an extra close callback from the main window. I want clear, platform-neutral names, and filters that depend only on what they need. Menus, tabs, popup blocking and filter commands must behave exactly as they do today.

Today the main window traffics in `windows::CChildFrame` everywhere: in the tab-menu and active-view command targets, in `NavigateActiveOrNew`, `ViewOf`, `views()` and `OpenPages()`, and in the protection guard's visibility callback. The filter commands get a getter that returns a `view::CVornView*` and a second callback that maps a view back to its frame and posts a close. `WindowMenus` is created over the MDI area and the guard, handed to `WindowCommands` as its arrangement dependency, installed into the menus, and asked to toggle hidden, full screen and the tray switch. `AllowPopup` sits inline in the header as `popupFilter_.Allow(opener)`.

The renames come first. `CChildFrame` becomes `ChildFrame`, `CVornView` becomes `view::BrowserView`, `DdeTarget` becomes `app::ShellRequestTarget`, and `WindowMenus` becomes `QtFrameArrangement`. That last class is what `WindowCommands` uses to arrange frames, and the menu installation is only one of its jobs. So I rename the member `windowMenus_` to `arrangement_`, along with its accessor. I change each use site mechanically: the constructor, `Install`, `SetTraySwitch`, `ToggleHidden`, `LeaveFullScreen` and the static `ConnectProgramCommands`. I change nothing in their logic. `WindowList`, the header's forward declarations and the `TabCommandHandler` signature have to move in step, or nothing compiles.

The filter dependency is the part that is more than a rename. I could keep passing the concrete view and the close-by-view callback with a new type name. That would leave `FilterCommands` coupled to the browser view and to the main window's frame lookup. Instead the getter returns a `filter::FilterWindow*`, built from `&f->view()`. That relies on `BrowserView` being usable as a `FilterWindow`, and I need to confirm that conversion exists. Then the close callback can go from the deps. The closing that the filter commands did through `FindByView` and `PostClose` must still happen somewhere, probably through the `FilterWindow` interface itself. I have to check where it lands, so that the filter commands that used to close a window still close it.

Popup permission gets the same treatment. Rather than the main window handing the view to `popupFilter_.Allow`, the view asks the filter through `opener.AskAutoPopupFilter(popupFilter_)`. I move the body out of the header into the source file, which now includes `view/BrowserView.h`, so the header can keep the view type forward-declared. I must check that `AskAutoPopupFilter` reaches the same decision `Allow` made for the same opener. Otherwise popups that are blocked or allowed today would change.

Edge cases stay where they are. For "Add to Popup Filter", the tab-menu target still returns false or an empty state when `Find` gives nothing or the frame has no view. `ActiveViewTarget` does the same. `ViewOf` still returns null for a null frame, and the active-view getter for filters still yields null when there is no active window or no view. `NavigateActiveOrNew` still falls back to opening a new browser window when none is active. The guard's visibility rule, which hides pages behind a maximised window, is untouched apart from the parameter type.

Beyond a clean build, tests should pin down behaviour that the rename could quietly break. The "Add to Popup Filter" tab command should act on the right tab's view. `AutoPopupFilter` on the active view should toggle as before. `AllowPopup` should give the same answer as before for a matching and a non-matching opener. A filter command that used to close its window should still close exactly that window. The arrangement commands (tile, cascade, hide, full screen) should reach the renamed class through `WindowCommands` unchanged.